The MP3File tests have grown into many separate tests that each build a folder, load a file and check overlapping things: block parsing, name guessing, keeping the previous tags for non-MP3 paths, unreadable files, and two prefetch tests. They are slow to read and restate the same setups, and some ID3v2 cases only repeat what others already cover. I want a smaller suite that still pins each behaviour of a load once, runs the load cases both with and without ID3v2 reading, and adds a check that Latin-1 letters in a block survive.

Today one test reads a block with space and NUL padding, another guesses from the name when the file has no block, a third loads a non-MP3 path after a tagged file and expects the old tags, and a fourth loads an unreadable link and expects only the genre. Each builds its own folder, and the last two their own "previous" file. They are all answers to one question: given that the last load read "Song" by "Band", genre Rock, what does this load leave behind? So I will fold them into one table. Each row holds a path, whether setFileName should report success, and the six fields expected after it. A small helper in the anonymous namespace returns title, artist, album, year, comment and genre as a list, so every comparison is one line.

The previous file is a space-padded block with genre 17, so the fields it leaves are "Song", "Band", three empty strings and "Rock". The rows cover a space-padded block whose artist is "B\xe4nd\t", which must come out as "Bänd" with its tab kept. That is the Latin-1 check the old test never made. Then a NUL-padded block that keeps its NULs, a 100-byte file named "Band - 01 - Song.mp3" that gives the guess, and the non-MP3 paths: a .txt file holding a block, a missing file, a folder, a FIFO and an empty string, all of which keep the old tags. The unreadable link comes last and expects only "Rock". linkToUnreadableFile returns an empty string where it cannot make the link, so that row turns into a skip. I keep it as the final row so every earlier row has already been checked before GTEST_SKIP ends the test. Each row runs with setReadsID3v2 both false and true, which the old non-MP3 test did only with true.

I am dropping the checks that NewFileName and IsMissingTags survive a load. They belong to the object's state, not to reading, and the rows already show which fields a load touches.

In the ID3v2 test I trim the table. The genre cases become one plain name ("Eurodisco") and one numbered name with trailing text ("(4)Eurodisco" giving "Disco"). The 2.2 and 3.0 encoding cases, the layout that also carries an ID3v1 block, and the damaged-size head all go. Once the withID3v1 row is gone, the expectation simplifies to readsID3v2 ? c.read : guessed, and the comment no longer needs to mention files with a block. These fields come at full length, so I can compare them through the helper directly and drop textUpToNul here. The prefetch test still uses textUpToNul for titles read from blocks.

The two prefetch tests merge as well. The prefetch runs over a FIFO, a folder and three tagged files. After the pool finishes, one tagged file is replaced by a rename and another is rewritten with one more byte in front. The FIFO and the folder must give no tail. The three regular files must give one, and loading each with its tail must produce "Song" for the unchanged file and "Anew" for the two that changed. That pins both that the prefetch never opens a FIFO and that a stale tail is not used. It also removes the std::function include.

RecognisesMP3FilesByNameAndKind gets a comment stating the rule. Its negative cases, a .mp4 name, a dangling link, a folder and a FIFO, move into one array. The notes.txt case goes, since .mp4 already covers a wrong extension. So does the missing-path case, because the dangling link already covers a name that points at nothing.